When a symmetric hunt builds a new wheel, it packs in as many whole orbits as fit and leaves only the remainder as free lines. When that remainder is tiny, the orbits have to do the covering nearly alone, and those attempts rarely succeed. Such targets should be built with enough free lines that the annealer can actually reach a full cover.

Right now `SymmetricHunt::attempt` asks `buildSymmetric` for `target / order` orbits and `target % order` free lines. It also sizes the anneal schedule from `units`, which is computed from the same division. So with an order-12 turn, a target of 26 becomes 2 orbits and only 2 free lines. I want one rule that decides the shape of the wheel: take as many orbits as fit, but drop one when fewer than half an orbit's lines would be left free. Dropping one only happens when at least two orbits fit, so a single orbit is always kept. I'm putting the rule in a static `orbitsFor(target, order)` so a test can call it directly. Free lines then become `target - orbits * order`, and `units` is orbits plus free lines, so the schedule follows the shape that is really built. The other way to do it would be to patch the arguments inline, but then the call and the schedule could drift apart.

The edge cases are these. A remainder of exactly half an orbit keeps all the orbits, because the comparison is strict. A target that is an exact multiple with one orbit stays at one orbit and no free lines. A target smaller than one orbit gives zero orbits. The header comment should record why this helps. The test should check `orbitsFor` on 30, 26, 12 and 5 with order 12. It should also check that after one attempt the annealer holds `orbits * 12` orbit lines and exactly `target` lines in total.